The randomized catalogue test carries more code than it needs, which makes it harder to read and maintain. The generator builds entry names and values in two parallel lists and then copies them pair by pair into the catalogue. The comparison of the fast and plain child readers keeps two separate flags and two class-name strings, one try/catch for each reader. I want both parts written more compactly, with no change in what is tested. Every seed must still produce exactly the same file, and the test must still check both whether each reader raised and which exception class it raised.

In `Generate`, the loop appends each entry's name and value to two vectors, `names` and `values`. When a repeated name or duplicate value is wanted, it reads back an earlier element of the matching vector. After the loop it creates the file and copies the two vectors into a `TParams catalogue`. Since `TParams` is built with `emplace_back(name, value)`, it is probably a sequence of pairs. That means I can fill `catalogue` directly inside the loop and read earlier entries through `.first` and `.second`. The parallel vectors and the copy loop go away.

The main thing to keep is the random stream. The seeds only mean anything if a given seed always gives the same file. The calls to `chance` and `pick` happen in the same order as before. Moving the catalogue's declaration above the loop adds no draw. The `make_unique` of the file does not touch `rng`. The `chance(0.1)` draws for the extra sections still come after the loop. So the generated files stay the same. The index `pick(i)` is always below `i`, and by then `i` entries have been pushed, so the lookup stays in range exactly as it did with the vectors.

In `PublicLoadChildNodesMatchesPlainScan`, each reader has its own try/catch that sets a bool and a class string. The two results are then compared with two `EXPECT_EQ`s. I want one generic lambda that runs a load and returns `std::optional<std::string>`: `nullopt` if nothing was raised, otherwise `e.ClassName()`. Comparing the two optionals covers both old checks at once. It also still tells "no exception" apart from an exception whose class name is empty, because `nullopt` differs from an empty string. A plain string would lose that distinction, which is why I use `optional` and need to include `<optional>`. I also considered a small named helper function, but a local lambda keeps it next to its only use.

The cycle guard compares `fast_class` against "ECatalogueError". With an optional, a `nullopt` compares unequal to that string. So a clean load still goes on to `testing::ExpectSameTree`, the same as when the string was empty. The `<< number` message stays on the single remaining expectation. Because the lambda takes `auto&&`, each call site can pass its own closure capturing `fast`, `plain`, `catalogue` and `file`.

No production code changes, and no new test is needed. The existing test must still pass for every seed. If I break the expected class on purpose, it should still fail and report the reader's `number`. That confirms the merged expectation checks both whether an exception was raised and which class it was.